The OBJ import tests split the input-boundary cases across two small test cases: one for empty texts and Ctrl-Z handling, and one checking that a missing file or a directory path is rejected. I want these folded into a single test covering both, so it reads as one statement about what ImportObj accepts. The checks themselves should stay the same.

Right now one ObjImport test feeds the importer empty text, text with a Ctrl-Z followed by a zero byte, and text with bare or whitespace-only "f" lines plus a "vt" line. It expects zero vertices, one vertex, and zero surfaces. A second test calls Core.Model->ImportObj with a missing file and expects the message "File '<path>' not found". It then calls it with the directory Dir.Path and expects a false result, no nodes in the model and no entries in Services.Errors. Both tests cover what counts as valid input. Keeping them apart scatters that idea, and the name of the second one does not mention that a directory is also refused.

I plan to merge them into one test named OnlyFilesAreReadEmptyTextsAndCtrlZIncluded. The file checks go first. That ordering matters: Nodes.Count() is expected to be 0, and that only holds while nothing has been imported yet. If those checks came after the Import calls, the node count would probably be non-zero because each Import likely adds a mesh node. So the file assertions stay at the top and the text assertions follow, all unchanged. The test name must not collide with any other test in the fixture. No production code needs to change.